The split range settings (ExtractOn, AppendOn, SplitOffset, SplitLength) and the split limit live as process-wide globals. Any test or window reaches in and changes them, and each dialog test has to reset them by hand. These settings should belong to the main window instead, and the extract dialog should get them from the window. That way tests stay independent and the state has a clear owner.

Right now TMain::FormCreate, ExitClick and ExtractClick read and write the bare globals ExtractOn, AppendOn and SplitLength. The extract dialog writes the same globals, and the dialog test fixture needs a SetGlobals helper plus a TearDown that zeroes them so state doesn't leak into the next test. I'm grouping offset, length and the two switches into a range struct owned by TMain, reached as Range. TfrmExtract takes a reference to that struct and to the split limit. I keep the limit separate because the window hands it over alongside the range rather than as part of it. This beats adding more reset helpers, because the state then has one owner.

Every caller has to follow. The startup, extraction and split tests reach the window's range and limit through a test peer (Peer().Range(), Peer().SplitLimit()). The dialog test builds its own range and limit and passes them to the dialog, so it no longer needs TearDown. The exit test should still confirm that messages 180 and 183 appear and that both flags end up off.